The help window speaks only Finnish. Its title, the close button, the cues switch, the whole key legend and the advice for beginners are all hard-wired Finnish, so a player who cannot read Finnish is shut out of the one place that explains the game. The help should offer a language choice at its foot, labelled "Suomi" and "English", each in its own language. One click should switch the whole help at once. Switching back should give exactly the same Finnish as before. The choice should be remembered by the installation, and the help should also follow a language chosen elsewhere.

Today HelpWindow sets its window title, accessible name, title label and the browser's accessible name from HelpTexts::windowTitle(). The close button is built with a literal "Sulje", and html() pastes each section's title, keys and text straight into the browser. Every wording is fixed at construction or build time, so nothing can change language afterwards. HelpTexts also stores plain strings. That leaves no room for figures, like the advice's kg and the speed intervals, to be formatted per language.

I want a single source of truth for the language, Language with its Tongue, current() and choose(), and views that render through Language::shown(). HelpTexts keeps its Finnish wordings as the marked source text. A help line becomes an Entry whose text is a Say, so placeholders carry values that get formatted in the reader's language. Callers that want the raw Finnish, like the lookup helper in another test, use finnish(). HelpWindow stops setting text in its constructor and gains a retranslate() that fills captions, names and html() from the current language. It also gains two checkable buttons, m_finnish and m_english, exposed through languageButton(), with a checked style so the current choice is visible. The other choice would be to rebuild the whole window per language or keep two hard-coded text sets. Routing through Qt's translation mechanism keeps one list of sections and lets changeEvent catch LanguageChange. That way the open help also follows a choice made elsewhere.

Some edge cases need care. A click must update the help synchronously, not only after the LanguageChange event arrives, so the button handler should call retranslate directly as well. The button labels stay "Suomi" and "English" in both languages. Their accessible description, though, is translated ("Game language" in English). Series names come from the rules (Ladders) and are shown as Language renders them. In English they may still contain Finnish letters, so the test has to strip them before checking. The choice has to be written to the comfort ini as language=en or language=fi, next to the cues choice.

The test in this file opens the help from the hub and checks that both buttons are visible with the right accessible names, and that Finnish is checked first. It records every player-facing text: the window title, the title label, the browser's plain text, the close and cues captions, and what is read aloud. In Finnish the help should mention "Suomi- ja English-napeilla". Clicking English must at once give English as current, the right checked state, a title of "Help" and a "Close" button. The text must contain the English section names and key lines, plus figures formatted the English way: "about N kg" from HelpTexts::advice(), and the snail interval from Speed::intervals(0). No ä, ö, Ä or Ö may remain once the series names are removed, and no Finnish words such as Ohjeet, Sulje, Vihjeet, Uistele, Etana or kisa. The ini must hold language=en.

Clicking Suomi must restore texts identical to the first capture and write language=fi. Calling Language::choose() directly must then update the open help through the event path. I use QTRY with kEventWait there, because that path goes through the event loop.

A cleanup slot resets the language to Finnish, so one test's choice cannot leak into the others that compare Finnish text. The test also saves a screenshot named ohjeet-en for the English help.